The tests that prove closing the program, dropping the update window or aborting a worker ends a stalled update check immediately are not trustworthy. They compare elapsed time against the very length of the wait they claim to cut, so a check that simply waits its feed out can still pass. Other "cut short" tests have the same weakness. Each test needs a clear gap between a wait left alone and a wait that was actually cut.

Today the three update-check tests (closing during a check, the worker ending with its window, the aborted worker) each keep a local kStallMs of 30000. Its comment says that is how long the program waits on a stalled feed. They assert the elapsed time is below that figure, so the limit and the natural wait are the same number. A check that was never cut could finish just under it and pass. On a busy machine, a check that really was cut gives no clear signal either. The line, transport, event, SNTP and web-relay tests have a similar problem: they use test::kUncutWaitMs both as the wait they start and as the bound they assert against.

I want the wait left to itself to be long and the assertion bound to be much shorter. In the update tests I will stretch CJovInternetSession::s_nStallSeconds to kUncutWaitMs/1000 and the DocumentDeadline setting to kUncutWaitMs. That way neither the stall timer nor the document deadline can end the check early and hide a missing abort. Every "cut short" test then asserts against a separate shared kCutBoundMs that sits well below the uncut wait. The hand-written LongSettle struct in the transport test is a pattern worth sharing, so I will replace it with a reusable test::ScopedSeam that restores the seam's previous value. The relay stop test also needs its DocumentDeadline removed again at the end, so it does not leak into later tests.